Two source files each define their own private class that owns an open file descriptor. The copies have drifted apart: one reports close errors and tolerates EINTR, the other silently closes. The project should have one shared descriptor owner so both places behave the same way, bug fixes land once, and new code does not add a third copy.

This file has a local UniqueFd in an anonymous scope. It is move-only and closes in its destructor. It offers get() and valid(), and it has a close() that returns 0 or the errno. It treats EINTR as success, because Linux closes the descriptor even then. The single-instance code has its own UniqueFd with a different surface: an explicit operator bool and a public reset(), but no close() that reports errors. I want one definition in a shared fw header, and both files should use it. Here I can just alias it with a using-declaration, so the existing uses of UniqueFd, get(), valid() and close() keep compiling without any edits further down.

The shared class needs the union of both interfaces. That means valid() and close() for this file, and operator bool and reset() for the other one, unless I rewrite those call sites. It also needs the EINTR-aware close semantics from this file. Includes like unistd.h and utility may now be unused here, and I still need to check that. A test should cover several things: move leaves the source invalid, the destructor closes exactly once, close() on an empty holder returns 0, and a second close() is a no-op.